The brute-force check of the forward pass only covers the default background: a first-order table for single species and a zero-order pooled prior for the ancestral base of aligned columns. The model can now take a Markov background of any order k. That changes every background term: single-species bases, the ancestral prior of aligned columns, and the motif-scan scores. None of these paths is checked against exhaustive enumeration. I want the enumeration test to also run with random higher-order backgrounds, so that both the fast kernels and the direct kernels are shown to match the exact sum when a background order is set.

The test builds a `Brute` over a `Model`. It enumerates every segmentation of the alignment path into background columns and motif sites, sums their weights into Z, and compares log Z with `Forward()` under both the fast kernels and the direct ones. Its `Emission` for background type K has two cases. A lone species uses `m_pSpeciesBg[s]`, which is first order on the previous base. An aligned column sums over the ancestral base a, with the prior `exp(m_pBg[a])` times the substitution terms. The model side now has an `m_bgModel`. When it is non-empty, `CalLogPrPos`, `AlignedBgEmission`, `FastAlignedBgEmission` and `SampleBgAncestor` all take their prior from `m_bgModel` through a precomputed `m_bgContext[s][g][p]`. So the brute force would disagree with the model as soon as an order is set. It needs its own, independent computation of the order-k distribution.

I don't want the brute force to call `m_bgModel.Log` or reuse `m_bgContext`, because then it would only compare the model with itself. Instead I keep the (o+1)-mer frequency tables the background was built from and pass them into `Brute` as an optional pointer. A null pointer keeps the old behaviour, so the existing tiny cases stay untouched. `OrderBg(s, p)` extends the context backwards while the table allows a longer order, the position is still at or after 0, and the preceding residue is a base. It encodes those bases into an index, reads the four frequencies at `4*ctx`, and normalises them. That is the conditional by definition, with no precomputed conditionals involved.

There are edge cases. A gap or an undetermined residue in the history shortens the context, and at the start of the sequence the context falls back to lower orders. For a lone species whose own residue is not a base, I return `exp(-1.386)`. That is meant to match `kNoBaseBgLog` on the model side, but the exact value of that constant still needs checking. For aligned columns the prior comes from the first species of the block, `B[0]`, at `pos - 1`. That matches `AncestralBgLog(species[0], pos[0], g)` and the choice of `B[0]` in `SampleBgAncestor`. Non-base residues in the column still contribute 0.25 each.

To drive this I add a generator that draws uniform values in [0.05, 1) for each order from 0 up to the requested order, and normalises each table. It hands the tables to `m_bgModel.SetFromJoint`, then calls `MSBuildBackground` so the contexts are rebuilt, then `Refresh(0)`, and returns the joint tables for the brute force. `Case` gets an `order` field that defaults to -1, meaning the default background. The loop only builds a joint when `order >= 0`. I draw it from the same rng after `MakeCase`, so the existing seeds produce the same cases as before.

The new cases cover orders 0, 1, 2, 3 and 5. They mix one and two motifs, single and both strands, widths of 1 to 3, and two or three species. Order 5 on sequences of length 7 matters in particular, because the context there is nearly always truncated. Order 0 checks that a context-free model still goes through the new path correctly.

The test must pin down that `Forward()` equals log Z within 1e-9, both with the fast kernels and after `UseDirectKernels(tm->m, true)`, for every order case. Motif-mode scanning now also takes the background model via `SimpleScanner`. These cases don't enable motif mode, though, so that scan path is probably not exercised here and may deserve its own check.